When a note has no snapshots, the version history dialog puts its message, "No snapshots yet. Press Ctrl+S to save one.", into the list as an ordinary row. That row can be clicked and selected, and doing so enables the Restore button even though there is nothing to restore. An empty history should read like other empty panes in the program: the message appears as a grey line in the empty list, with no row to choose, and Restore stays disabled.

Today loadSnapshots adds one QListWidgetItem per snapshot. When the list of snapshots is empty, it appends a plain QListWidgetItem carrying the placeholder text. It then calls setCurrentIndex(QModelIndex()) so nothing starts out current. The trouble is that the placeholder is a real row. Clicking it fires currentRowChanged, and the existing test shows that this enables the Restore button. Restore probably does nothing harmful, since that row has no kSnapshotIdRole data, but the user still sees a selectable "version" and an enabled button that means nothing.

The program already shows empty panes with a grey line that sits on top of an empty view. Other panes use EmptyPaneHint for this. I'll attach one to m_list in the constructor, with the same translated text, and drop the placeholder row from loadSnapshots. With no items in the list, a click on the viewport picks no row, so Restore should stay disabled. The hint presumably shows and hides itself based on whether the list has rows, so loadSnapshots needs no special case. That is worth confirming in EmptyPaneHint, especially for the refill after onSaveSnapshot. The two comments that talk about "the placeholder row" need new wording: word wrap is still needed because the hint line is long, and the Ctrl+S QShortcut is still what that line promises.

The test for an empty history should check that the list has zero rows, and that the hint exists as a child of the list with exactly the old text. It should then click the centre of the viewport and check that Restore is still disabled, the preview editor is empty, and the note stays at version 1. The old steps of clicking the restore button and spying on noteUpdatedExternally no longer apply, because Restore cannot be reached.